A printing run keeps its folder open and files numbered printouts into it. It clears out hidden temporaries left by killed runs only once, at its first printout. After that, a temporary that another run leaves when it is killed stays in the folder for as long as this run lives. On file systems that refuse unnamed files, every printout goes through such a temporary, so this litter builds up in long-lived runs. Each later printout should also clear away temporaries left by runs that have died. Temporaries that a live run is still writing must stay.

Today fileNumbered calls numberAfterHighest only when files.next is zero or below, which means only at the first filing. That pass finds the highest number in the folder. The header comment says it also removes hidden temporaries left by killed runs and never touches one a live run is writing. Every later filing uses the number after the last one filed and never scans the folder again. A run that dies after our first printout therefore leaves its `.printout-<pid>.<n>.tmp` behind until some new run starts.

The fix is to run the pass at every filing, but only where temporaries are actually made, meaning files.way is not NumberedFiles::Unnamed. In that case I call numberAfterHighest again and throw away its result, so files.next still follows the last number filed, as the header comment says. The Unnamed way writes through O_TMPFILE and makes no named temporaries of its own, so the extra directory pass there would only cost time. Rescanning at every filing does cost one directory read per printout in the other ways. That is the price of not carrying litter through a long run, and it is cheaper than adding some timer or separate sweep. The header comment on fileNumbered needs a clause saying that a pass at each filing removes them where temporaries are made.

The test should force the non-Unnamed way by refusing unnamed files through fileSystemRefusing(NoUnnamedFiles). It should print once, then plant a temporary named after a dead process and print again. The folder should then hold only printout-1.txt and printout-2.txt. A process number that no live run has comes from endedRun, which forks a child that exits at once and reaps it. endedRun moves up above the signal test.